The life table is built from two reports, one for fecundity and one for mortality. Today it takes them as they come. Its CSV export is headed by whatever view is active at the moment, not the view the reports were computed for. Nothing stops it from joining a fecundity report and a mortality report that were computed for different views, which gives rates that belong to neither. The export should name the view its numbers come from, and joining reports of two different views should be refused with a clear message.

At the moment the LifeTable counts no animals itself. It merges the fecundity and mortality reports into its table and keeps each report's file name and class width. exportToR heads the CSV with viewToR(false, false), which describes the current View and not the one the reports were made under. computeBasicRates already refuses to go on, with a line naming both files, when the two class widths differ. It has no check for reports from different views. So a user can change the view after computing the reports and get an export that misstates where its numbers came from, or join two reports that don't match at all.

I'll have each report's VIEW blocks recorded as it is read back. The header will probably gain a recorded_view type and a ViewRecorder that the readers feed. LifeTable will keep mortalityView and fecundityView next to the class widths, and mergeReport will fill them. I'm doing the view check before the width check in computeBasicRates, because a view mismatch makes the width question moot. The error message names both files. I'm comparing with plain equality on the recorded settings. Normalising the recorded text could hide real differences, and the FILTER text is kept exactly as written, blanks included.

For the export header I'll use fecundityView. The two views have already been checked equal by the time results exist, so either one works. That needs a viewToR overload that takes a recorded view. Two reports with no VIEW blocks compare equal, so they still join. The crude rates get the same treatment through censusView. Tests should check three things. Mismatched views make computeBasicRates return false and leave the table unchanged. Matching views still pass the width check. The export header shows the recorded settings and not the current View.